Opening a large CHM index sitemap uses far too much memory, because each parsed element is heavy. Every element carries its own tag string, an always-present text string, a vector of separately allocated name/value string pairs and a vtable pointer, and a big index has a few hundred thousand elements. I want elements to be much smaller while tags, texts and attributes read back exactly as before: any length, any bytes including zeros, empty names and values, replacement of existing attributes, and lookups that match only the full name or tag.

Today CXML holds m_strTag and m_strText as std::string members and attributes as a std::vector of std::pair<std::string, std::string>. It also has a virtual destructor and a size_t cursor. For sitemap elements the text is almost always empty and the tags come from a small set, yet every element pays for all of it. Each attribute costs two string objects plus their heap blocks. Reserving the vector, which is all ReserveAttrs does now, cannot remove that.

My plan is to pack the attributes of an element into one char buffer. Each attribute is stored as name length, name, value length, value. Tags become a pointer either to a shared name or to a string the element owns. Text becomes a unique_ptr that stays null when the text is empty. The destructor stops being virtual, and the cursor becomes uint32_t. Shrinking the strings alone would keep the per-attribute allocations, so the buffer is the real saving. ReserveAttrs gains a byte total so the parser can size the buffer once. The sitemap parser then sums the name and value lengths before calling it. GetTagName's comment has to say the reference is only good until the tag is set again.

The packed format brings new ways to fail, so the tests go after those. I will store the lengths in a variable number of bytes. That makes values of 127 and 128 bytes, 16384 bytes and beyond important, and values have to grow and shrink in place when replaced. Names can contain zero bytes or be empty. One name can be a prefix of another, like "a", "ab" and "abc", so a lookup must compare the full length. HasAttr on "abcd" or "" must still be false.

For tags I will test upper and lower case spellings that may or may not be shared ("LI" versus "li"), an empty tag and a 1000-byte one. One element gets renamed through all of them in turn, and each sibling's tag and text must stay intact. GetChildByTagName must still match exactly. Setting empty text has to read back as empty.